When a user restores the shop data, the window for choosing the archive cuts off the file names. A shop's archive names are the same except for the time near the end, for example two backups from the same day at 18.05 and 18.35. So once the names are cut, the user cannot tell which archive is which and may restore the wrong one. The chooser should show each archive name in full, so the time is readable. A regression check should keep it that way.

Restoring goes through RunRestore, which opens a QFileDialog to pick the archive. Cancelling it makes RunRestore return false. An archive name looks like the shop name, a short code, a date and time, then "备份文件". That makes it long, and the only part that differs between archives is the time. The dialog's item views give each entry a fixed width. A long name is probably elided, and the elision eats exactly the part the user needs. I still need to look at how the restore dialog is built and where the width of the file column is set. The fix belongs there, not in any general file-dialog code used elsewhere.

A test has to measure what the user sees, not a setting I choose. I put two such archives in a temporary folder and point the restore setting DUDivuRove at it. The name of that setting is unclear to me; it is probably the folder the chooser opens in. Then I run the restore under a scripted modal. Inside the dialog I find the QFileSystemModel. It loads its folder asynchronously, so I wait until the index for the last archive is valid, plus a short pause for layout. Then I walk every QAbstractItemView that uses this model, is visible, and has a non-empty visible region, since the dialog keeps a hidden list view and detail view side by side. For each name, visualRect has to be at least the text's horizontalAdvance plus the icon width plus a small margin of 8 px. Escape then closes the dialog, and RunRestore must return false.

Two guards keep the test honest. Counting the checks and requiring exactly two means exactly one view showed both names. Without that, a layout where nothing matched would pass without checking anything. Listing each cut name with its width in the failure message says which name was cut and by how much.